The text editor window does not hand an item's settings back the way it received them. It keeps its own copy of the settings in a different shape, so a round trip changes things. A plain-text item set to "fit" comes back centred. A font family the machine lacks is swapped for whatever the font list picks. A size or width beyond a slider's usual range is cut. The wanted outcome is that opening an item and closing it without edits leaves its settings exactly as its record keeps them. Plain text should offer every alignment, and a new item should open as plain text.

Right now `TextEditWindow` works on `TextEditorValues`, an editor-only shape with a `TextPanel` enum and `QRgb` colours. `showPanel` hides the fit button on the plain panel. When the window leaves word art with fit selected, it switches the alignment to `kTextCentre`. `showValues` does the same to plain items and also bounds the alignment to 0..3. The font list reports whatever `QFontComboBox` settles on, so a family that isn't installed gets replaced. The sliders keep their fixed ranges, so a larger stored value is clipped by `setValue`. Any of these turns "open, then cancel or OK" into a silent edit.

I could keep `TextEditorValues` and patch each conversion. But the translation layer is exactly where the losses happen. It is simpler to have the window show and return `TextItemSettings` from the item's header directly, and to let `TextItemLink` load, preview and commit that type too. The panel becomes a plain `bool` that matches `wordArt`. Colours are converted only at the edges: `RgbOfColourValue` on the way in for the buttons, and the record's colour value on the way out. `showValues` first passes the settings through `ClampedSettings`, so out-of-range input is handled by one rule rather than the window's ad-hoc bounds. Plain text keeps all four alignment buttons, because fit is just another stored value; the text box already renders it as justified. `showPanel` then shrinks to setting the tab and the word-art controls' visibility.

For the font, I remember the family in a member when showing the settings. I overwrite it only when the user actually picks a font, and I ignore the combo box's change signal while `m_showing` is set, so filling the controls can't clobber it. `values()` should then report that member. Before setting the sliders, I widen them as needed: size to `qMin(8, size)`..`qMax(120, size)`, outline width to `qMax(20, …)`, shadow width to `qMax(30, …)`. I also refresh the size label from the slider. The defaults change as well: a new item starts plain, with fit alignment. The alignment constants become `kTextAlignLeft`..`kTextAlignFit`, and `BoxAlignment` uses them.

Tests should check the start values with colours in the record's form (`WindowsColour`). They should check that a new item opens on tab 0 with the word-art controls hidden, that right alignment in plain text reaches the text box, and that after switching to word art, `wordArt` is true and fit can be chosen. A round trip with a missing font family and oversized values would be worth adding.